The kea solver's per-step cost for large and small partitions is too high. When a large partition keeps the same contact topology from step to step, the sparse path still redoes its ordering and symbolic analysis every step, even though only the numbers have changed. The dense envelope path solves the unit columns of A^-1 for the pivoting step inefficiently. Both costs should drop so that stacked and persistent contacts solve faster. Results must stay the same: the dense factor and the unit solves should give the same values to the bit as the plain formulas.

Today the header's allocateSparse(int n, entries, sse) builds a reordered block-sparse factor from scratch on every call. Per the sparse header, that means minimum-degree ordering over bodies, then symbolic analysis, then numeric factorisation. In a stable scene the block structure (which bodies each block names) rarely changes, so the ordering and symbolic work repeat for nothing. The world should own a small cache of plans keyed on that structure. allocateSparse then takes an optional keaSparseCache* defaulting to nullptr, so existing callers keep working and simply get no reuse. A hit must match the full signature, block count and each block's entry count and bodies, since the ordering depends only on those. I still need to check that the world passes its cache and clears it when it is torn down.

On the dense side, factorQ's comment says "stride np" but not which layout it expects. I am making the factor right-looking with column-oriented substitutions, so factorQ's contract has to say Q is stored by columns, element (i, j) at j * np + i, with the lower part read. The added terms must still reach each element in the order the row dot products would give, which keeps results bit-identical. Column updates are then independent, so the pivoting step's unit solves can run several columns side by side.

That needs scratch: a units buffer holding 8 columns and an envelopeRows int array for factorize, with Qcolumn's comment updated to say it holds a factor column. All of these come from the pool, so allocate's sizing and the shared-array check need a look. I'm adding solveDenseUnits for up to 4 columns, plus a DenseUnits<W> template so the width is fixed at compile time. solveUnits' comment changes because both paths now batch.

Tests should pin down several things. Dense unit columns must match single solveUnit calls bit for bit, including counts that are not multiples of the width. A factor built with and without a cache must agree. The cache hit and miss counters must move as expected when the structure changes. Clamped pivot counts must be unchanged.